The listener reports "Subscribed" once it has sent SUBSCRIBE, even if the broker never confirms it. A broker that completes the handshake and then stays silent leaves the station deaf to alarms while it claims to be listening. An unconfirmed subscription should count as a failed attempt: report the failure, retry on a fresh connection, and report success only once a broker actually confirms.

As I understand the listener today, it treats the subscription as done as soon as the SUBSCRIBE frame goes out after the handshake, and it raises Subscribed without hearing back from the broker. A peer that handshakes and then says nothing looks exactly like a healthy one, so nothing triggers a retry and no alarm ever arrives. The fix is to make the attempt wait for the broker's answer to a probe sent along with the subscription, within a bounded time. Silence or a close counts as a failed attempt, reported through ResubscribeFailed and then retried, instead of being left to the silence watchdog. Letting the watchdog catch it later would mean a window where the station claims to be subscribed but is in fact deaf.

The new test points the first connection the factory opens at a mute FakePeer and later ones at the real broker. It must show that Subscribed never fires, that exactly one ResubscribeFailed is reported, that the next attempt ends in Resubscribed, and that a real message is then delivered. This changes what any fake peer must do to count as subscribed. The station test's "silent" peer in SilentListenerSessionIsReplacedBeforeTheLossShows needs to read the SUBSCRIBE and answer the probe before it goes quiet, or it would now test a failed subscription rather than a silent session. Other fakes that only handshake probably need the same look.